Importing a project from a register file has edge cases that are not handled or pinned down. Choosing the open register itself, or a symbolic link to it, should import like any other file. A register created without AUTOINCREMENT, which has no sqlite_sequence table, should import too. When the open register's ids have run out, or no register is open at all, the import should refuse with a clear message, leave the open register byte-for-byte unchanged and leave no stray files in the folder. In the import dialog, Return and Escape must neither import nor close it. Only OK imports.

The import path reads a project out of a chosen file and writes it into the main database. It probably treats the source as a separate file that it can open or attach next to the main one. That assumption breaks when the source is the very file that is already open, either directly or through a symlink. It also probably relies on sqlite_sequence existing, which is true only for tables declared with AUTOINCREMENT. A file written by an older or hand-made schema would then fail. I need these cases to work, and I need the refusal cases to fail cleanly rather than half-write.

For the exhausted-ids case, I insert a pickuplog row with id 9223372036854775807, the largest 64-bit value. Any new id would then overflow, so the import has to detect that up front and report "no new ids left". It must not hit a constraint error midway. When the main database is closed, it should say "no database is open". In both refusals the main file's hash must match what it was before, so any temporary copy or journal has to be cleaned up. I check that by comparing the folder's entries before and after in every case, including the successful ones, because the self-import may well go through a temporary copy.

For the expected result I read project 1 from the main database when the source is the register itself or the link. Otherwise I use fileProject on the transfer file. I then compare that against whatever project id the import returns. For the no-AUTOINCREMENT case I build a plain register from createTableStatements with " AUTOINCREMENT" stripped, and set application_id and user_version so it is accepted as a register. I open it as main and write a transfer file from it. I also assert that sqlite_sequence is really absent, so the case is not tested by accident on a normal schema.

In the existing dialog test I also press Return and Escape on both the list and the OK button. The dialog must still be visible afterwards, and exactly one message must have been said. That pins down that only an actual click on OK triggers the import, and that keyboard defaults do not import twice or dismiss the dialog before the file-replacement check runs. The dialog code probably needs its default-button and reject handling adjusted to match.